Every worker started by start_worker gets its own decoder process, and each one loads FFmpeg from scratch. That is slow when many workers start. Workers should be able to get their decoders from a long-lived service that already has FFmpeg loaded. If no such service can run, workers should still decode on their own as they do today.

Right now start_worker takes the subprocess global, makes a log and launches the worker. Each worker's decoder then loads FFmpeg for itself, and that cost repeats for every worker. The decoder side is gaining a "serve" mode. In that mode one process loads FFmpeg once and forks a decoder per worker, and each forked decoder exits when its worker or the caller is gone. What is missing on this side is a way to make sure that service is running before workers start. I call a noexcept ensure_decoder_service() at the top of start_worker. It does nothing if the service already runs, and it fails quietly, so a missing program or no room for a process never blocks a worker.

I put the call in start_worker instead of at module import. The service also has to be restarted after a fork or after it has ended, and checking at each worker start covers both cases. The header already says this.

Tests should pin down three things. Workers still run and decode when the service cannot start. Repeated start_worker calls do not spawn duplicate services. After a fork, a child restarts the service. How workers find the service is decided elsewhere and still needs a look.